When the user closes the main window of an unsaved project and answers yes to the close question, the program should end with exit code 0 after asking only once. It should not keep running, not ask a second time, and not end with some other code.

The new test starts from a catalogue path that does not exist, so the project probably counts as unsaved. When the "main window" step arrives, it closes the window through program->mainForm(). The scripted yes/no answers are true, then false. If the close is accepted but the loop keeps running, the test's fallback timer ends it with code 7 after 3000 ms. A second question would use up the false answer and show up in dialogs.questions. So the test pins down two things: run() returns 0, and exactly one question is asked. I suspect the close handling asks again, perhaps from a later quit or aboutToQuit path, or that it accepts the close event without ending the event loop.

The fix most likely belongs in the close path. Once yes is answered, the application should record that the question has been handled, then quit with code 0 rather than close the window and wait for a later trigger. I still need to check whether a "last window closed" or end-of-program routine asks again or writes settings twice. I also need to confirm that the fixture's usual immediate exit is not affected.